The quest-log hand-in test on the game HUD counts every command the fake server receives. Now that the status report also asks for the map after a short delay, that extra request can land during the wait and fail the test. The check should only see hand-ins.

Right now the test records how many messages the fake server has received, then presses on the quest bar in the log. It hides and shows the log before the release, waits 150 ms, and expects the total count to be unchanged. The comparison is against everything in `s->server.received()`. The status report now sends a delayed map request, which probably comes from another file. If that request arrives inside the 150 ms wait, the total goes up even though no hand-in was sent, and the test fails for an unrelated reason.

I could lengthen the wait, or drain pending traffic before taking the baseline, but both depend on timing. Counting only entries that contain "quest complete" keeps the test to what it means to pin down: a press hidden before its release sends no hand-in. A small lambda used for both the baseline and the final count keeps the two measurements the same. The earlier checks on "quest complete 1" and "quest complete 2" stay as they are.